When a package declares a model whose record has a null factory, the host graph files it and lists it among its models. Asking the graph to create a component of that model, though, gives no clear reason. It should fail, create nothing, and report plainly that the model has no factory, not suggest that there is no such model. That way a package author knows what to fix.

The flawed test package (TARN_FLAWED_PACKAGE) carries a model named "no_factory" whose record's factory pointer is null. The graph loads it, and Models() probably lists it like any other model. The trouble comes when Create is asked for it. I still need to look at what Create does today with a null factory. Whatever it does, it doesn't name the real cause, and a message that sounds like "no such model" would send an author looking in the wrong place. So I check the factory right after the model lookup succeeds and report this exact text: "Can't create component n: the model no_factory has no factory (its record's .factory is null)." I add no instance to the graph, and Create returns false. I keep the check in Create and don't refuse the model at load time. A load that still files the model lets it show up in listings and in "info", and the error arrives where the user acted.

The test loads the flawed package and asserts that "no_factory" is among Models(), using std::find, so it needs <algorithm>. It then clears reports, expects Create("no_factory", "n") to fail and Component("n") to be null, and checks that the report list holds exactly that one message.